The crowd benchmark times only rays cast against a scene that does not change between them. That is the best case for a ray search structure, because it is built once and then reused. A host moves bodies every frame, and the first ray after a move pays for any rebuild. The benchmark should also report what each ray costs right after a body moves, for vorcollide, Bullet and the baseline side by side.

RunCrowd currently times the crowd casts through TimeSideBySide, prints microseconds per ray for vorcollide and Bullet plus the ratio, and calls PrintBaseline. Every ray after the first finds the scene unchanged since the previous one. This hides the cost that matters when a change comes before the ray. vorcollide now holds back building a type's hierarchy until TypeRayIndexAfter rays arrive at one SceneEpoch, default 8. Measuring that trade-off needs rays that each follow a change, where each peer must bring its structure up to date first. The peers now offer after-update casts: vorcollide and the baseline re-place body 1 and call UpdateObj, and Bullet moves its first object and calls updateSingleAabb. I only need to drive them with the same TimeSideBySide machinery.

Each of these rays carries an update, so I use a prefix of the existing ray set instead of all kRayCount rays. I take kRaysAfterUpdate = 500 rays, which keeps the run short. Slicing from rays.begin() needs at least 500 rays; kRayCount is 10000, so that holds. The baseline column appears only when withBaseline is set, which gives 3 peers or 2, matching the static measurement. I print one extra row under the existing one, with the same column layout and dashes left blank. After that I call PrintBaseline on the new measurement. The Bullet and vorcollide teardown stays after the new row so the peers still exist when it runs.